Integer items in project and chamber data files should read when they are written as whole decimals, such as "1.0", "3." or "0.2E1", because some files write counts and flags that way. A fraction or an out-of-range value must still be a read failure and must never be rounded into a different meaning.

The item reader's readInt16Item currently goes through strict integer parsing. That parsing rejects "1.0" as NotANumber, and the test for it stays as it is. So any project or chamber file that writes a count, index or flag as a whole decimal fails to open. The wanted rule is that an item in any numeric form is accepted when it denotes an exact whole number within int16 range. I would rather decide that on the exact decimal value than convert to a double and check whether it is integral. A double rounds "0.99999999999999999999" to 1 and "2.000000000001" close to 2, and "1e-400" underflows to zero, and any of those would quietly change what the file means. So I want to look at the digits and the exponent directly: the significant digits that still fall past the decimal point once the exponent is applied must all be zero, and an exponent with a huge number of digits must not overflow.

The edge cases to handle are a sign with zero ("-0.0"), a leading or trailing point (".5e1", "3."), "+32767.000", "-32768", and values just past the range such as "3.2768E4" and "-32769". Hex, "inf" and "1.0.0" must be rejected. parseInt16 stays strict. Tests at the reader level should cover these cases, and the file-level tests should cover a whole-decimal count and a fractional flag that fails.